When a proxy is set in the environment, URLOpen sends requests for local addresses (localhost, 127.0.0.1, ::1) through that proxy. Those requests then fail or go somewhere unexpected. Loopback fetches should always connect directly, whatever proxy is configured, so local servers stay reachable.

URLOpen configures a libcurl easy handle. It enables redirects up to a limit of 10, restricts redirect protocols to http and https, fails on HTTP errors, and turns off signals. It sets no proxy options, so libcurl falls back to its usual handling of the proxy environment variables. Whether a loopback host bypasses the proxy then depends on the user's NO_PROXY setting. When that is unset or incomplete, a request to a local server goes to the proxy, which usually cannot reach the caller's loopback.

I would rather fix this on the handle than expect users to tune their environment. Setting CURLOPT_NOPROXY to "localhost,127.0.0.1,::1" pins the bypass for those three hosts. I am not disabling proxies altogether, so remote URLs still use whatever proxy is configured. One thing to check is that the option replaces NO_PROXY from the environment instead of adding to it. Hosts a user excluded there would then be proxied again, so that behavior needs a look. A test should set a proxy variable, fetch from a local server, and confirm the request connects directly.